The command-file reader and writer decide for themselves how each record kind is read, converted and written: lines, deleted lines, comments, the legacy kinds that get converted on read. Adding or changing a record kind therefore means editing the file format code, and the editor builds a new drawing's opening records by hand. I want the knowledge of record kinds kept in one place and handed to reading and writing by whoever calls them. Every caller should get exactly the same results as now: same conversions, same rounding, same skipped-record and too-large reports.

Today `read_command_file(path, store)` and `write_command_file(path, header, store)` take only the file, the header and the store, and `command_file_lines(header, store, sink, problems)` takes nothing that describes record kinds. Yet the tests show the behaviour is full of kind-specific rules. An `ST` record comes back as `CH`. `DELI` stays as is. An `LI` stored with an exponent real field at 10.5 reads back as 11.0. An `LI` in fixed columns reads back in the wide exponent form. `"LI  garbage"` is reported in `problems.skipped` and left out of the output. So that per-kind knowledge lives inside the command-file module, probably as hard-coded tables or switches. The editor also keeps its own columns for the `CM` title record of a new drawing.

I plan to move that knowledge into a kinds registry and have the command-file functions take it as an explicit argument, placed after the store. I prefer a parameter to having `command_file.cpp` reach into the registry itself, or to a default argument. Either of those would keep the drawing layer including the kinds layer, and that dependency is what I am trying to remove. With a parameter, the file format code only asks the registry it is given how to treat a key. The callers, which already sit above both layers, choose which registry to pass. Every real caller passes the one full registry, `kinds()`. That is `plv::kinds()` outside the namespace, as in the benchmarks and the save tool.

The signature change touches every call site. The editor's `read_existing` and `write_drawing` need it, and so do the save tool's `open_drawing` and `save`. So do the three benchmarks: open, peak memory and write. The test files need it too, this one and the lossless-reading one, which includes the fifo, `/dev/zero` and failing-source cases. Each of those includes `kinds/registry.h`. Two related moves belong with this. The editor's `kNewDrawingKey`/`Name`/`Date` columns and the four hand-built records in `start_new_drawing` go to a `new_drawing_records(name, date)` helper beside the comment kind. The save tool also picks up `kinds/deleted.h`, probably for `remove_deleted_graphics`, and that needs a check.

For the tests in this file I change no expectations, only the calls. The point of the refactor is that passing the real registry reproduces today's output exactly. The header tests still expect the setup line padded to width and the first line always treated as the path. The empty, one-line, CRLF and unterminated cases must still load zero or the right records. A 202-character record must still be cut to 122. Missing files and directories must still fail to open with a non-empty error. On the write side, the header must still be written at full widths with records trimmed, and an empty store must still give exactly three lines. The round trip must still convert `ST` to `CH`, keep `DELI` intact and round 10.5 to 11.0.

The edge cases to watch are the ones where a kind is unknown or malformed. `"XXLI"` currently drops out of a round trip, so the registry lookup must keep leaving out keys it does not claim, rather than keeping them. The garbage `LI` must still land in `skipped` with its record number 1, and the following `CM A` must still be written last. The too-large path in the other test file must still report records 2 and 3 and return `kValuesTooLarge`, so value checking has to go through the registry's writer for that kind.

What the tests pin down, then, is equivalence. Reading and writing through an explicit registry gives byte-for-byte the same files and the same problem lists as the built-in rules did. Any drift in conversion, rounding or skip reporting would show up in these unchanged assertions.